The up-and-in knock-in and the up-passage pricers each carry their own copy of the code that extrapolates Newton starting roots along the Euler nodes. The copies already differ slightly in form. They should share a single definition, so that a fix or a tuning of the extrapolation reaches both.

In UpKnockIn's constructor, the loop over the Euler nodes builds a guess for each of its four roots. From node 3 on it extrapolates quadratically from roots, last and before. At node 2 it extrapolates linearly, at node 1 it reuses the previous roots, and at node 0 it builds no guess. It then shifts the history with std::copy. UpPassage does the same for two roots with plain loops. I'll move this into a shared inline helper next to magnitude in the common header. It takes a count, so it covers both the 4-root and 2-root cases. Both pricers will call it, and the now-unused algorithm include can go.

The behaviour has to stay identical. The guesses are written only when k > 0, the history still shifts at k == 0, and the shift happens after the guess reads last and before. A test should check that both pricers give the same prices bit for bit as before, including when terms_ is small.